The starting study's report section copies the on-screen sheet, and its table is too wide for a printed page: the worst case, lowest starting voltage and starts-in-a-row columns do not fit. The report should drop those three columns and give each starter a short line with the same facts, placed before the model's limits. The sheet's wording also wants tightening. The three tolerance inputs should read as one worst-case row. The limits note should stop repeating what that row says. Soft-starter names are long. A worst case that fails without stalling needs a clear, short phrase.

Today `studyReportSheet` takes `studySheet` as it is and only appends the speed-time graph. The page therefore gets every column the window shows, including the worst case, the minimum voltage and the starts in a row, and it runs off the page. The window has room for those columns and should keep them. So I reshape the sheet only in the report path, and I leave `studySheet` and `studyColumns` as they are.

To drop the columns I filter by column kind, not by position. `studyColumns(study.inputs)` gives the kinds in the same order as the headers and cells. I keep every header and cell whose kind is not `StartsInRow`, `MinimumVoltage` or `WorstCase`. The loop stops at the shorter of the cells and the columns, so a mismatch cannot index past the end. Hard-coding indices would break as soon as optional columns, such as the change-over current, come and go with the inputs. The facts still belong on the page, so each starter gets a line built from `studyRowTexts`. The line reads the name, then "worst case …", then either "starts down to …" or "no start at 100 %" when `minimumVoltage` is empty, then the starts in a row. I insert these lines just before the last sheet line, which is the limits note, so they sit under the recommendation. That relies on the sheet always having at least one line. I believe `studySheet` always ends with the note, but I should confirm it.

Long per-starter lines make the surrounding texts matter more. `StarterStudy::name()` shortens "(the starter lines' setting)" to "(lines)". That changes the recommendation sentence and two expectations in the recommendation tests. In `studyRowTexts` the worst-case text keeps the verdict when the worst case reaches speed or when its verdict begins with "stalls". Otherwise it becomes "does not break away", a short phrase that reads well inside a sentence. The header comment on `StudyRowTexts::worstCase` should list the new phrase. The JSON output should carry this text next to the raw verdict, so other consumers see what the sheet prints.

On the inputs side, the three rows for torque tolerance, current tolerance and pre-start voltage become one "Worst case" row. The new `kStudyWorstCaseCaption` labels it, and the value is "torque −x %, current +y %, supply before the start z %". Because that row now states the worst case, both limits notes lose their worst-case sentence and are tightened. The recommend row should come from `recommendRuleName` rather than an inline ternary, which probably keeps the wording in step with wherever else the rule is named. The locked-rotor power factor row formats `used->motorKw` with `studyFigure` rather than `studyInputFigure`. That kW is the value the study used, not an entered input, so it should be formatted like the other study figures.

One edge case is a starter whose start does not reach speed at 100 %. Its minimum voltage is empty, and the line has to read sensibly there rather than printing "none". Another is a study where some of the moved columns are absent; the kind-based filter drops only the ones present.

The report-sheet test can no longer compare the section with the window sheet text for text. It should check that the inputs match in count, and that the section has exactly three fewer headers with "Verdict" still last. It should check that the section has as many more lines as there are starters, and that the first starter's line appears with the exact wording. Finally, it should check that the last line is still the window's limits note.